The Win32 form window and the Qt form view each carry their own copy of the logic that decides which menu a form wants popped up and how that menu's entries are arranged. The copies are matched by hand: a top-level menu whose value is 1 gets popped, a caption of "-" becomes a separator, entries with menu children become submenus, hidden entries are left out, and a value of 1 shows as a check mark. Any change to these rules has to be made twice and can drift between platforms. The two front ends should behave identically from one shared definition.

Today FormWindow::showPopups walks form_->controlOrder() looking for a control of Kind::Menu whose value is 1 and whose parent is either empty or not itself a menu. It resets that value to 0 and calls popup with the name. popup then builds the Win32 menu recursively. For each visible menu child of a parent it does three things: a caption of "-" becomes MF_SEPARATOR, a child that has menu children of its own becomes an MF_POPUP submenu, and anything else becomes an MF_STRING item, checked when its value is 1 and greyed when it is not enabled. FormView in the Qt build repeats all of this nearly line for line with QMenu and QAction. The Qt copy differs only in how it draws a checked item: it makes the action checkable. Both copies also rescan the whole control order for every visible entry that is not a separator to find out whether it has children.

Because the selection and layout rules belong to the form model and not to either toolkit, I want them in the kernel, next to Game and UserInput, in a new Menus header. That header gets two functions. takePopupRequest(form) finds the pending top-level menu, clears its request and returns the name, or an empty string when nothing is pending. menuEntries(form, menu) returns a tree of MenuEntry records, each with name, caption, enabled, checked, separator, submenu and child entries. Each front end then only renders that tree. I could have had the kernel take a rendering callback, but a plain data tree is easier to test without a GUI, and each toolkit's recursion stays short.

The kernel version must keep the existing behaviour exactly. Hidden entries are skipped. A separator is recognised by the caption "-". An entry counts as a submenu when any menu control names it as parent, even when all of those children are hidden, because the old check did not look at visibility. Only the first pending menu in control order is popped per call, and its value goes back to 0 before the menu is shown. A menu whose parent is a non-menu control still counts as top level. On Win32 the command ID stays the 1-based position in the leaf-entry list, so the choice still maps back to a name as it does now. I carry the disabled flag onto separators in the record, though Win32 ignores it there.

Both the Win32 and the Qt file need the Menus include and the rewritten popup. Kernel tests should pin down takePopupRequest: it returns the right name, clears the value, skips nested menus, and returns empty when nothing is pending. They should also check the entry tree for separators, nesting, hidden items and checked and enabled flags. The existing view tests in both builds should pass unchanged.